The track sliders in windows ignore the drag preferences a user sets in the object setting window's "Setting" keys: move mode, move ratio and direct move. Sliders should follow those preferences so dragging behaves the way the user configured it.

In applicationMain, the window layer gets application behaviour through Window::windowHooks(). executeCalc is already wired to the script service, and a reset is pushed onto services so the hook is cleared on teardown. The slider code probably has no way to reach the object setting window's sliderMoveMode, sliderMoveRatio and sliderDirectMove. The window layer should not depend on Component::SettingComponent directly, so I follow the same pattern: a sliderSettings hook that returns a Window::SliderSettings value. I query SettingComponent::current() each time the hook runs, not once at startup, so changes the user makes take effect on the next drag.

Edge cases: current() can be null before the setting window exists or after it closes, so the hook then returns a default-constructed SliderSettings. sliderDirectMove is stored as a number, so I convert it with != 0. Teardown must clear the hook just as executeCalc is cleared. Still to do: add the SliderSettings struct and hook member, and make the sliders call the hook. A test should check that a null window yields the defaults and that the three values pass through.